The test double for the image viewer identifies itself in its closed notice by its own address. A viewer is freed at once, and a new one can reuse that address before the old notice arrives. Tests then cannot tell a stale close from a live viewer's close. The double's closed-notice key should stay unique across viewers, so tests can exercise that case faithfully.

FakeViewer's ClosedKey currently returns its own address, cast through PreviewViewer to plat::WParam. The host probably matches the posted closed notice against viewers by that key. The fake is deleted as soon as it goes, so the allocator may hand the same address to the next FakeViewer. A late notice from the old viewer would then carry the new viewer's key. The host code may already deal with this, but the fake cannot show it, because its keys collide.

I'll give each FakeViewer a serial number taken from a static counter, keys, which is incremented when the viewer is built. The number is stored in a const m_key that ClosedKey returns. A serial number never repeats during a run, though it departs from the comment's description of the real viewer's behaviour, which I'll update to match. Tests should pin that one viewer's key differs from the next one's key. They should also check that a delayed closed notice for a destroyed viewer does not close or disturb a newer viewer, even one at the same address.